A CRL signed by its CA can carry one revoked entry that OpenSSL cannot read, such as ee-revoked's reasonCode OID made malformed, while the signature still verifies and the header still reads. Our own reading of the entries should not see something other than what OpenSSL later sees, and a lookup should never answer "not listed" from such a list. Every way of reading it should refuse it as malformed: whole, lazily on first use, through a store, and through `orv-certutil import-crl`. Nothing from it should end up stored, and this needs tests that fix that behaviour.

Today readRows walks the revoked rows with our own DER reader. When it finds a reason extension it keeps the value only if readableReason can read it, and otherwise drops it without a word. An extension whose OID does not match any we know, and that is not critical, is passed over. So a row can be filed with a serial, a date and no reason while OpenSSL, which the lookups use to read the entry again through entryAt, reads the same entry some other way or not at all. The lazy path matters most here. A store serves its files with CrlEntries::OnFirstUse: the header reads and the signature checks, and only later does a lookup reach the entries. If that later reading disagrees with or fails under the table we built, one of our answers could be "not listed" for a certificate the list revokes.

The code suggests a narrow fix: make readableReason stricter, or make the OID check more careful. That only covers the one damage I happen to picture. A broader rule is better. Each row our reader produces must also read under OpenSSL and give the same serial (leading zero octets aside), the same revocation date and the same reason, or readRows throws CryptError Malformed with "a CRL entry reads two ways". I will also stop dropping an unreadable reason and read it with ExtensionDecoder::crlReason, which probably refuses bad content instead of returning nothing. Then the two readings either agree or the whole list is refused, and no partial table exists to answer from.

Edge cases. The serial comparison has to allow for OpenSSL's serial carrying a leading zero that rowSerial does not, so I strip zeros before comparing. A row with no reason must compare as -1 against OpenSSL's empty optional. A failed lazy reading must not be remembered as read, or a second question would get a different answer. The header reading has to keep working, so isSignedBy still answers for the damaged list.

For the fixture I need a list that is damaged but still signed. I will take the intermediate CA's CRL, change ee-revoked's reasonCode OID from 55 1D 15 to 55 1D 95, and sign it again with intermediate-ca.key. That goes in a shared testing helper, crlComMotivoIlegivel in platform/crypt/testing/CrlAlterada.h, because the COM server tests and the certificate-library tests need the same list. The COM test should show CRL.inicializar refusing it, with a stray copy in the machine store giving -705 rather than a clean status. The library test should show that OrvX509CRL cannot be built from it by any constructor.

In this test file I will first confirm OpenSSL really rejects the bytes, so the fixture does not quietly lose its damage. Then fromDer and fromEncoded must throw Malformed. On a lazy context, findEntry, findEntryBySerial, coverageOf and crlCovers must be Malformed for ee-revoked, ee-person and ee-company. So must revokedCount, revokedEntries and readEntries, and a repeated findEntry must give the same code. As a control, the undamaged list must still list ee-revoked with reason 1.

For stores, CertificateStore addCrl with AddDisposition::Newer and the issuer must throw Malformed and leave crls() empty. `orv-certutil import-crl CA` on the written file must exit non-zero, even with the issuer present in the store, and the store must stay without any list. I will also add a sentence to the header comment saying that such a list is refused by every reading and that no lookup answers "not listed" from it.